When a write to the reader gets no answer, because a frame was lost or a slow reader was still busy, that parameter is reported as failed right away. The whole profile then looks broken over one dropped exchange. A write that times out should be tried once more before it counts as a failure. The user should still see how many values needed a second try, both in the text output and in the JSON output.

Today writeReader sends each entry once, in the profile's order, and asks the stop callback before each one. Any status other than READER_OK goes straight into the failure list. The caller counts what was sent through a WriteProgress callback and works out done as sent minus failures. A READER_TIMEOUT is treated like a real refusal, even though writing the same bytes again is harmless. I don't want to retry at once. Right after a silence the link may still be confused, or a slow reader may still be working. So I'll finish the pass first and then send the entries that timed out once more, by which time the link has had time to recover. Only an entry that still fails after that is recorded, and the failures stay in the profile's order.

Progress no longer fits one callback per write, so I'll return a WriteOutcome holding sent, secondTries and failures, and drop WriteProgress. Each entry keeps its reason, and a second try overwrites it. The stop callback is also asked before every second try. Entries not sent still begin at index sent. The write command, the JSON output and the summary detail all need updating to report secondTries, and the timing tool to read the failures from the outcome. Tests should check three things: a lost frame is retried and the entry is taken, a timeout that repeats becomes a failure, and an interrupt during the retries is respected.